When the X presenter looks up a key itself, the character it hands over bypasses the layout's own rules for translating keys. With Control held, a digit or letter comes through as its plain character instead of nothing or a control character. The dead-key handling also relies on a separate waiting flag, which can drift out of step with the layout's own accent state. Keys from the presenter should turn into characters exactly as the layout's keys do, including Control combinations and dead keys, while the presenter's knowledge of modifiers such as AltGr is kept.

Today TranslateMessage takes two paths. If User::keyLookupOf returns a lookup, it posts that text as-is, and posts a dead char if the dead flag is set. Otherwise it runs ToUnicode against the keyboard state. On the presenter side, Keyboard::keyEvent fills in xkb's UTF-8 text. For dead keys it leaves the text empty and keeps a deadKeyWaiting_ flag so the next character key falls back to ToUnicode. The result is that the presenter's text never goes through the layer's rule for Control: Ctrl+1 types '1' and Ctrl+A types 'a'. Dead-key state also lives in two places.

My fix is for the presenter to hand over only the keysym from the server's state. That state is still the right source of modifiers, since AltGr is level three there and not Control plus Alt. TranslateMessage will then always call one internal toUnicode on the active layout and pass that keysym as an optional override. A negative result means a dead char built from buffer[0]. Otherwise it posts n chars from the buffer. I considered teaching the presenter path about Control, but that would duplicate the layer's rule a second time. Routing the keysym through one rule removes deadKeyWaiting_ and the KeyLookup struct. keyLookupOf becomes optional<uint32_t>, and processInput stores e.key.keysym directly.

Tests should check several things. Ctrl with digits types nothing, and Ctrl+A gives 0x01. Presenter dead_cedilla then c gives a WM_DEADCHAR followed by ç. Dead_cedilla then space gives the bare cedilla. The existing Euro keysym case still yields €, and the input test checks that the stored keysym survives and is absent on key-up.